The invariant checks never verify that stock reservations stay within what their area actually holds. A reservation in the waiting area, at a production address or in shipping can ask for more of a lot than that area has, and nothing reports it. I want the checks to flag, per lot, any reserved total above the area's stock: per address for address reservations, and across the whole area for waiting and shipping. I want tests that show each kind of overreservation is caught, and that a reservation exactly at the stock is not. Existing tests must keep failing only on their own invariant.

Today the invariant list covers volumes, lacres and conferences, but no check compares tbEstoqueReserva with the stock tables. The new invariant groups reservations of type 1, 4 and 5 by type and lot, and also by address for type 4. It compares each sum with tbEstoqueEspera, tbEstoqueExpedicao or tbEstoqueProducao, with a missing stock counted as zero. Each offending group is one row, so a single violation reads "reservas acima do estoque da área: 1".

One existing row is affected. "linhas de volume excluído" inserts a reservation for the deleted volume 99999, with type 5 and quantity 1 on lot 1. With the new check, that row probably also exceeds shipping stock for lot 1 and would show up as a second failure. That would break the test's rule that each fault trips only its own invariant. The orphan reservation is only there to be an orphan line, so I move it to type 2, which the new check ignores. The row still counts two orphan lines.

For the new tests I reuse cadaFalhaNaSuaInvariante through a second data-driven slot, so the fixture and comparison logic stay in one place. The fixture has 60 units of lot 1 at 01010101. Reserving exactly 60 there must report nothing, which pins down that the comparison is strictly greater-than. Reserving 61 must fail. An address that does not hold the lot must fail, which shows the missing stock counts as zero rather than being skipped. Two reservations of 40 and 21 at the same address must fail together as one row, proving the quantities are summed before the comparison.

Two cases cover the other areas. Volume 15 keeps 12 units of lot 7 reserved in shipping, so lowering its tbEstoqueExpedicao quantity to 11 must fail. A waiting-area reservation of lot 1 with no waiting stock must also fail. Together these show that the whole-area types compare against the right table and are not split by address.